The LV2 plug-in answers the host's patch:Get on the audio thread, and no test checks whether that answer allocates memory. The same holds for a patch:Set the host sends in the same block. Allocating on the audio thread breaks real-time rules. I want a test that proves neither path allocates in the plug-in's code, and the fix if one does.

The property tests already cover the behaviour: the host's changes are applied and read back without an echo. They do not cover where the work happens. The answer to patch:Get is written from within run(), and the plug-in probably builds its reply, or stores a host change, in ways that could allocate, such as growing a container or formatting URIs on demand. I will add a test in the existing fixture. It runs two warm-up blocks first, so that one-time setup on the first runs is not counted. Then it queues a patch:Set on the first property and a patch:Get, and runs one block inside a scope that counts only allocations made by the plug-in's code. That counting helper, a guard object whose count is read before it goes out of scope, needs to exist or be written alongside the test.

The test should pin down three things. The allocation count is zero. The reply holds one report per host parameter. The reply already reflects the 0.3 value set in the same block, so the Set is applied before the Get is answered. If the count is not zero, the plug-in's reply path needs to use preallocated storage. The host's own allocations stay outside the count on purpose, because only the plug-in's behaviour is at issue.